When a second copy of the program starts and hands its text to the running instance, there is no defined rule for what the running instance does with it. It needs a clear decision. Take over only when "MutexF" is on and the frame is valid. Never apply text on top of an open settings dialog or a running search.

The hand-over code can already decode a frame with DecodeHandOver and name the socket, but the receiving side's choice is not captured anywhere testable. It has three possible outcomes. It can decline, so the new start opens its own window. It can raise the window and ignore the text. Or it can raise the window and apply the text. The inputs are whether "MutexF" is on, whether decoding succeeded, whether a settings dialog is open, and whether a search is running. I want this as a pure function of four booleans returning an enum, not logic buried in the socket handler, so every combination can be checked without a window or a socket.

Declining takes precedence. If MutexF is off or the frame did not decode, the answer is kDecline even when a dialog or search is active. Only after that does the dialog/search state downgrade the answer to kRaise. The test has to cover exactly these cases: every decline path, including a bad frame with MutexF on, plus each way of landing on kRaise and the one kRaiseAndApply case. The actual handler still needs to be wired to this decision, which I probably have to check separately.